The register window still holds the account itself: its balance fields, monthly automatic operations, last catch-up month, modified flag and the catch-up and write routines all live on the window. The account data and behaviour should sit in a separate account object that the window only gives access to, with its state no longer open for anyone to assign. The automatic-operations prompt tests need to follow that split while still checking exactly the same behaviour: who is prompted, what gets written, which month is recorded and when the account counts as modified.

These tests build registers through OuvertureComptes::NewDoc and then treat the returned Fenetre1 as the account. They assign FieldSoldeInit, append rows to FieldOpAutoMois, set gDateAuto, and call OublieModifications, RattrapeOpAutos, EcritOperation and CalcSoldeBanque on the window. The lignes helper is handed the window by dereference, and the checks read gDateAuto, bmodif and ListOperation straight off it. All of this depends on the window and the account being one object.

Once the account becomes its own object reached through account(), every one of those uses has to go through it. Some of its state is also no longer a plain public field: gDateAuto and FieldOpAutoMois turn into read accessors on the account, so gDateAuto() and FieldOpAutoMois().ListCount() replace direct member reads. The fixtures still need to set up situations that no ordinary user path produces quickly, such as a register whose last catch-up was 200312, or many monthly rows added at once. For those writes I use the existing test helper RegistreDeTest, which already hands out the register's list (the other test files call RegistreDeTest::Liste) and can give write access to FieldSoldeInit, FieldOpAutoMois and gDateAuto. The other tests I am updating, such as the document writer and command ones, take the same route, so the suites stay consistent.

I could add public setters to the account only for the tests, but that would reopen the very state the split is meant to close, and production code could come to rely on them. Keeping writes in a single test-only helper keeps the account's public surface small and puts all test-only mutation in one place. The members that stay public, bmodif and ListOperation, I read directly on the account.

What stays on the window has to be kept apart carefully. EcritOpAutosDial::EcritOpAutosDialDe still takes the window, and pcompte() is still compared against the window pointers loyer and assurance, so the prompt stays tied to its register window. SetHeight, AfficheSoldes, Event_Activate, Close and the button accessors remain window calls. The test showing that the prompt goes with its window calls OublieModifications on the account before Close, so closing does not stop on unsaved changes. The lignes helper, defined earlier in this file, probably has to take the account rather than the window, since every call now passes account().

The expectations themselves must not move. Confirming the loyer prompt writes three lines dated 10/01/2024, 10/02/2024 and 10/03/2024, moves gDateAuto to 202403 and sets bmodif, while assurance stays empty at 202312. Annuler or Escape writes nothing and leaves bmodif false. Being one month late writes a single line without showing the prompt. In the long catch-ups, the number of operations written equals the monthly row count times MoisDus, the progress steps number MoisDus + 1, and a stopped run leaves ListOperation empty, gDateAuto at 200312 and bmodif false.

After the move these tests must pin down that catch-up behaviour is identical whether it is driven from the account or the window: the prompt is still found per window, operations are written into that window's account only, and the snapshot over the register window still renders the same balances once RattrapeOpAutos and CalcSoldeBanque run on the account. Any change in counts or months would mean the split altered behaviour rather than only moving it.